When the view announces a group on the program's behalf through emitMouseClickedRow, it also overwrites the clicked group, as if the user had clicked that row. Only the current row should follow the announced group, so keyboard navigation continues from the group the panel shows. The group the user actually clicked, and the selection, should stay as they were.

Today emitMouseClickedRow passes the result of TableSelection::makeRowCurrent to chooseRow. For a valid index, chooseRow stores it in m_clickedIndex and clickedRow and emits mouseClickedRow. For an invalid index, chooseRow returns false and the fallback emits mouseClickedRow(g) instead. So a programmatic announcement rewrites the clicked-group state that real clicks through clickedRowAt are meant to own. That mixing is the cause of the problem.

I will keep the makeRowCurrent call and always emit mouseClickedRow(g) directly, without going through chooseRow. The signal still fires exactly once whether or not the index is valid, as it does now, but the clicked group is left alone. chooseRow then only serves real clicks, so its boolean return has no caller left. It becomes void, and its declaration comment in the header drops the part about returning false.

A test should check that emitMouseClickedRow(g) moves the current row to g and emits mouseClickedRow(g) once. It should also check that clickedRow and the selection stay unchanged. A real click through clickedRowAt should still set clickedRow.